The draw layer has a single image-loading hook, so every caller gets the same decode. The framed preview ought to work from a bitmap in the display's own format, as a device bitmap. The fitted view, in-rect drawing and thumbnail building should keep the image at its own depth, as a DIB. Today nothing tells these two needs apart, and the codec layer cannot give the preview a display-format decode. I want the services to be able to load either kind. The defaults, which use Qt without the codec layer, must still read real files correctly for both.

Right now DrawServices carries one loader, loadImage, which takes a file and a fullSize flag. ShowImageFitted, DrawImageInRect, ShowFramedPreview and MakeThumbnailDib all call it. The default is readWithQt, and setDrawServices swaps in only the members that are set. The framed preview is the odd one out. It wants a device-dependent bitmap in the display's format, while the others want the image at its own depth. One hook cannot carry that difference, so the codec layer has no place to hand over a display-format decode.

I will split the hook into loadDib and loadDdb, both with the same signature. I could instead add a format flag to loadImage. But separate members fit how setDrawServices already merges partial overrides, and they let a test count each kind of load on its own. Callers stay as simple as they are now. The fitted view, the in-rect draw and the thumbnail keep the DIB path. ShowFramedPreview moves to loadDdb. For the default DDB loader I will add a small readDdbWithQt in the anonymous namespace that wraps readWithQt in toDisplayFormat, so both paths share one reader. setDrawServices must copy each loader only when it is non-empty. That way a caller can override just one of them.

Renaming the member breaks every place that sets loadImage. The test fake has to set both loaders. Its DDB version converts to RGB32 and counts loads in a separate ddbLoads counter, while loads stays as the DIB count. The real codec-layer start-up code probably sets loadImage as well, and it needs a look so it fills in both loaders. The fullSize meaning does not change: the preview still asks for a full-size decode, and only thumbnails pass false.

For tests, the framed preview test should check that exactly one DDB load happens. A separate test should run the defaults on a real file with no codec layer. It saves a quadrant PNG to a temporary directory and runs ShowImageFitted into an 80×80 target. The composed size should be 80×40, and the bottom-right pixel colour should still be correct. Then MakeThumbnailDib should give 40×20 for the 40×20 source.